When I'm typing in a sentence's text field and press Return, the key assigned to "Enter/switch input status", the editor keeps the key for itself and only closes. The input status never switches, even though the same key switches it everywhere else and the menu lists Return for that command. While the command is enabled, its keys should switch the input from inside the text field as well.

Right now TextLabel's TextEditorWithMenu passes every key to WordSelectingTextEditor. Return never gets to the command manager, so the editor just closes and the switchInputStatus command does not run. I'll override keyPressed. It checks whether the key is one of the presses assigned to CommandCenter::switchInputStatus in the command manager's key mappings. It also checks that a target exists for the command and that the command's info does not have isDisabled set. If all that holds, the editor triggers the command and consumes the key. Any other key, or the same key while the command can't run, goes to the base editor as before, so Return still does its usual job there. The check reads the mappings rather than hardcoding Return, which keeps it correct if the user remaps the command. It also returns false when commandManager is null.

The invocation has to be asynchronous. Switching the input closes and deletes this editor, so running the command inside the editor's own keyPressed would leave the editor deleted while its code is still running. PageSentence::invokeAsync already exists for this. The file needs CommandCenter.h and Main.h for the command ID and commandManager, and the header gets the override. A test should press the mapped key inside the editor and check that the status switches and nothing crashes. It should also check that when the command is disabled, the key behaves as it does today.